When a cartoon box shows a scaled, turned or mirrored picture, it is drawn with nearest-pixel sampling. On large screens the picture appears big and shows stair steps inside it and jagged turned edges. The picture should be drawn smoothly, with clean edges at any angle, scale or mirroring, and still paint within the box's area.

CartoonBoxUnit::Paint builds a QTransform t that scales the image to the sprite size, applies the rendered angle and the mirror flags, and sets that transform on the painter. It then turns off SmoothPixmapTransform and draws the image centred on the origin. The comment gives the reason: a smooth turn costs about four times as much at full screen, and the sprite was assumed to be seen only in motion. That assumption fails when the picture is large and still, so the stair steps show.

Turning the SmoothPixmapTransform hint back on is the obvious fix, but I would rather render the transformed image myself through a shared smooth-transform helper in runtime/picture. I fold the centring offset into t, pass t and the clip area, and get back an image and a position to draw at. If the helper returns a null image, because the result falls outside the area or is empty, I skip drawing. The painter is then never given a transform, so the resetTransform call goes away. Tests should check that rotated and mirrored output sits where the old centred draw put it, that it stays inside area, and that an empty result draws nothing.